Photos carrying an EXIF turn are decoded whole when a page photo is compressed, because the row-by-row JPEG reader refuses any photo that is not already upright. Turned photos should also stream row by row, with the page still coming out upright, so that large phone pictures avoid the memory cost of a whole decode.

Today the row reader's opener reads the JPEG header, and if the EXIF orientation is anything but up it returns nullptr. compressPagePhoto then falls back to decoding the whole photo. Most phone photos carry such a turn, so the streaming path rarely applies to them. I want the reader to accept any JPEG. It keeps the orientation it reads from the header and exposes it through an accessor, and the name drops "Upright" because it no longer promises that. StreamedPicture takes the orientation. encodePage gets an orientation argument and, for a turned photo, renders the page whole before encoding, because the encoder wants rows top to bottom.

In this test file only the call sites change: rowByRow and the FIFO opener now use open. The FIFO test should still refuse without blocking. A test should probably also pin down that a turned photo now opens and reports its orientation, and that rowByRow still matches the whole decode for an upright file.